The header comment on how a music decoder process is signalled and reaped is out of date. It does not cover two cases: /proc is needed only before the pidfd file system exists, and a host can deny waits on a pidfd. The comment should state both cases so readers of the lifecycle rules are not misled.

Right now the comment says a decoder's identity cannot be known when there are no pidfds and no /proc of this namespace's. In that case the decoder is never signalled or reaped and is left to end on its own. That condition is too broad. The /proc check probably matters only on kernels from before the pidfd file system, and once pidfds live in their own file system the identity check no longer goes through /proc. The comment also says nothing about waits on a pidfd being denied, for example by a sandbox. In that case the decoder can still be signalled through its pidfd but must never be reaped.

I am only rewording the comment, so its wording has to match what the implementation actually does. I still need to look at the source file to confirm it falls back to /proc only before the pidfd file system and skips reaping when a pidfd wait is refused. A test should check that a decoder is never reaped when pidfd waits are denied.